Several test sources, this process test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit, initializer tables are aligned by hand in ways the formatter would redo, and some spacing differs. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work, and a format check would likely flag them. I want these files brought in line with the formatter's output. No test's meaning, inputs or expected values should change.

The process tests are correct as they stand, but their layout has drifted from the formatter's output. A few `EXPECT_TRUE(log.Contains(...)) << log.Text();` statements in the picture-bound test go past the column limit. The expected log strings are long, so the streamed `log.Text()` is what spills over. In the export-blobs test a chain streams `c.what`, a newline literal and `log.Text()` on one continuation line, and the formatter keeps `c.what` and the literal together but moves `log.Text()` onto a line of its own there. The case table in the picture-file-name test uses manual column alignment, and the request-service table lists one case per line, neither of which the formatter reproduces.

I will not edit these by hand to "look right". I will run the project's formatter over the files and accept what it emits. Hand edits would drift again the next time someone formats. The goal is simply that running the formatter on these files changes nothing. The same reasoning applies to the sibling test files for the keypad, paired-monitor and intake/poll code, which drift in the same way. I will reformat them together, so that later feature work in any of them does not carry formatting noise.

The output has some quirks, and I will leave them alone. `struct stat st{}` becomes `struct stat st {}`. That is the formatter treating the elaborated type specifier differently, and it is still the same value-initialization, with the `stat` call still filling `st` afterwards. The request-service table changes from one case per line to two per row, and the keypad clock-digit table goes the other way, to one case per line. Which one comes out depends on how long the entries are and where the trailing comments fall. I should not fight it, because any manual override would just be undone on the next run.

The edge cases that matter are the ones where layout could change meaning. String literal concatenation, like the split `"[#12" "000..."` in the paired tests, must keep every fragment in order with nothing added between them. Reflowed initializer lists must keep each brace-enclosed case intact and in the same order. Order matters most in the request-service table, because its `1 next` entries depend on the request before them. Comments attached to table rows, such as "month tens 0-1" or "30 February is normalised", must stay next to the case they describe. I will check that after formatting, because the formatter only moves a trailing comment together with the element it follows.

Nothing outside the test sources needs to change. No production code, expected strings, numbers or limits are touched. The picture-bound expectations, including the 2000000 limit and the reported byte counts, stay exactly as written. If the project keeps a formatter configuration, I will probably leave it as it is. This work makes the files obey that configuration rather than changing it.

No new test is called for. The check is that the whole test suite still builds and passes with identical results, and that running the formatter over these files again leaves them unchanged. Beyond that, I will read the reflowed case tables once, to confirm that the number of entries and their order did not shift.